The info buttons in the window psi dialog and in the psi hint dialog are always shown. Each one opens an explanatory picture that comes from the language folder: a window picture, or a facade picture when the record is a facade. When that picture is not installed for the current language, clicking the button does nothing visible, and the user gets a dead button. Each info button should appear only when the picture it would open actually exists in the language folder. The hint dialog must check the facade or window picture according to the record it is showing.

Right now TFRinfoPSI::ZeigeBild builds the path from ProgramFolder, LanguageFolder and a bare file name. It calls LadeBild and opens the modal only when loading succeeds. A missing picture is therefore silent: the click is swallowed. Nothing upstream knows about the failure, so TFRfensterPsi and TPsiHinweis leave their Binfo buttons visible no matter what is on disk.

The fix is to let callers ask whether the picture exists before showing the button. To do that, the path logic has to live in one place. I'll move it into a static that returns the full path for either facade or window. Next to it goes a static existence check using QFileInfo::exists. ZeigeBild then takes the full path directly. The alternative is to load the image into a throwaway dialog just to see whether it works. That is heavier, and it couples the buttons to an instance, whereas both callers only need a yes or no per kind of picture. The form registry entry for TFRinfoPSI currently only constructs the dialog. It should keep loading something sensible, so it gets the window picture through the same path helper.

Where the check runs matters. The language folder can change between showings, so a constructor-time check would go stale. In TFRfensterPsi::FormShow I set Binfo's visibility from the window picture, since this dialog is always about a window. TPsiHinweis gets a showEvent override that sets its Binfo from the record's Fassade flag. If FDatensatz is null, it falls back to the window picture. Calling QDialog::showEvent first keeps normal behaviour intact.

Edge cases: a facade record must not show the hint's button just because the window picture exists. The paths are concatenated without separators, so ProgramFolder and LanguageFolder are expected to end in a slash, as they probably do already. An empty language folder leaves both buttons hidden.

The test should point GlobalSettings at a temporary directory with a "de/" language folder and restore the old settings afterwards. It then loops over three cases. With no picture, both buttons are hidden. With only the window picture and a window record, both buttons are visible. With only the window picture and a facade record, the dialog's button shows but the hint's does not. To reach the hint, I'll use a Ug outside the table so that PSI_WERT_CHECK raises it. A queued modal action records the hint's Binfo visibility and presses Bkorrigieren to close it. The folder is rebuilt between cases so that pictures from one case do not leak into the next.